The first-run wizard's tests check the privacy policy link and the password reminder link in a separate test that clicks both buttons on a fresh wizard, without walking to the pages where a user meets them. That shows little about the real flow: a link could stop working where it matters and the test might still pass. I want each link checked in the scenario where it belongs. The privacy policy is checked on the email address page. The password reminder is checked after a wrong password on the existing account page. Each should open only its own public page in the browser.

Today publicPagesOpenInTheBrowser builds a FirstRun, clicks privacyPolicyButton and passwordReminderButton straight away, and compares run.test.urls.opened with the two public pages resolved against run.service.publicBaseUrl(). The wizard has not left its first stage at that point. The test therefore proves the buttons are wired to the right addresses, but not that they work where a user sees them. Clicking a button programmatically probably fires even if its page is not the current one, so this test would likely miss a button placed on the wrong stage or made unreachable.

I'd rather fold each check into the scenario that already reaches the right stage than add navigation to the standalone test, which would only duplicate those scenarios. In emailStage, after pressing IntroductionContinue, I click privacyPolicyButton before the retry loop. Then I expect urls.opened to be exactly one URL: publicBaseUrl resolved with "/privacy_policy.html". In existingAccount, after the wrong-password refusal and the check that accountDetails was not stored, I click passwordReminderButton. Then I expect exactly the "/pwreminder.php" URL, and the test goes on to retype "secret" and continue. I update each test's comment to mention the browser link, and delete the standalone test.

Comparing against a one-element list also pins down that nothing else opened a URL earlier in those flows. If the introduction or the failed login started opening a page, these comparisons would fail, which I think is the right strictness. The reminder click comes before the successful retry, so the test also shows that opening the reminder does not get in the way of finishing the stage. No production code needs to change for this, since the tests exercise behaviour that probably already exists.